Compiling a regex set with a few hundred patterns is slow. Much of the time goes into weighing each byte set's frequency, which happens a great many times while anchors are chosen. Make that weighing faster without changing any result, so set compilation costs less.

Today set_frequency walks all 256 byte values and tests each one with bytes[b], adding kByByte[b] for every member. Anchor selection calls it very often, once per candidate join across seeds and options, so the per-bit test over all 256 positions adds up even for sparse sets. I want to visit only the set bits. The plan is to take the ByteSet a 64-bit word at a time, by shifting and masking with an all-ones low word, and then walk the bits with countr_zero while clearing the lowest bit each step.

Order matters. Floating-point addition is not associative, so the indices must still be visited in ascending order, word 0 first and low bits first. That keeps the sum bit-identical and keeps every anchor choice the same. The final clamp with std::min(sum, 1.0) stays. This needs <bit> and <cstdint>. A test should check that, for empty, full and scattered sets, the result matches a plain per-byte loop exactly.